When the row length for an element is picked and a near tie is settled by also weighing the second stretch of values, the tie-break can choose a length shorter than the shortest row length allowed. That gives a row length the rest of the search would never accept. The tie-break should only pick among lengths at or above the shortest allowed row, so the final choice always stays in the valid range.

Today settle_tie scans lengths around the chosen row in steps of step. The scan starts at row minus reach, or at step when reach is not smaller than row, and runs up to the lesser of row plus reach and longest_row. Only the upper end is clamped, and find_element_rows already passes a limit for it: the minimum of longest_row and again_count / FEWEST_ROWS. The lower end is never checked against shortest_row. When row is close to shortest_row, or reach reaches back past it, a shorter length with enough strength (at least strengths[row] * ROW_TIE_SHARE) and a better combined score can win. shortest_row is a local in find_element_rows, and its value bounds the main search, so a result below it breaks that bound.

I pass shortest_row into settle_tie and start the loop at the larger of the current start and shortest_row. I do it there, not by checking the result afterwards, because a later check could only throw the winner away, not fall back to the best valid candidate. A catch: if shortest_row is not a multiple of step, the scan moves off the step grid. That probably does not happen if the row search lines shortest_row up with step the same way, but I still need to check. A test should use a row at shortest_row where a shorter multiple lines up better in both stretches, and confirm the result is never below shortest_row.